The update-file tests trust things they never check. Setting or restoring TMPDIR can fail silently, and then a test runs against the real temporary folder. The test with URI-like characters in the folder name may never use that folder at all and still pass. The helper that corrupts page 3 of a fixture reads bytes at offsets taken from the page itself without checking that they lie inside the page. I want each of these to fail loudly rather than pass or misbehave, so that a green run means the scenario really ran.

At the moment, init() calls qputenv for TMPDIR and ignores its result, although the QCOMPARE after it on QDir::tempPath() would probably catch most failures. cleanup() restores or unsets the variable and also ignores the result. oddCharactersInTheTemporaryFolder() points TMPDIR at a folder whose name contains '#', '?', '&' and '%' sequences, but it never confirms that QDir::tempPath() now returns that folder. If the environment change did not take effect, the private copy would land in the ordinary temporary folder and the test would prove nothing about URI escaping. So I wrap every qputenv and qunsetenv in QVERIFY and add the same tempPath comparison that init() already uses. In cleanup() a single conditional expression keeps the two branches under one check.

The damage step in makeFixture reads `first` and `second` through cellAt and then indexes page[first], page[first + 1] and page[second + 1]. Those offsets come from the page's own cell pointers, so a fixture laid out differently than expected (another SQLite version, page size or layout) could index past the page. That is probably an assert or undefined behaviour rather than a clean qFatal. I check first + 1 and second + 1 against pageSize before any of those reads. I also add the missing sign test on page[second]: the comment assumes both rows have a one-byte size, so a negative byte there means the assumption does not hold for the second row either. Because the conditions short-circuit, the bounds checks guard the reads that follow them.

This matters more now that UpdateFile runs checkIntegrity() again, because the damaged fixture has to be damaged exactly as intended. No test needs adding. The existing tests should still pass, and a broken environment or a mis-laid fixture should now stop them with a clear failure.